The parameter strip on the sheet copies the stored parameter text byte for byte, dropping only tabs and line breaks. Invalid UTF-8 therefore reaches layout and output, where its measured width and wrapping do not match what is shown. Invalid bytes should appear as the replacement character instead.

Today ParmsForSheet goes through the string one char at a time and skips '\t', '\r' and '\n'. Every other byte is passed on unchanged, including stray continuation bytes, truncated sequences and overlong or surrogate forms. The strip's measurement and wrapping then count bytes that never show as characters. Downstream, XmlEscaped in the SVG canvas is being tightened to write U+FFFD for such bytes. Fixing the input here means the text that gets measured is the same text that gets printed. I will walk the string with ZStr::Utf8SequenceLength, which follows RFC 3629. The SVG canvas's local Utf8Length only checked lead and continuation bits, so I am moving off it.

A length of 0 writes EF BF BD and moves ahead one byte, so a bad run turns into one replacement character per byte. The tab and line-break check applies only to single-byte sequences, and valid multibyte sequences are copied whole. A test should cover a lone 0x80, a truncated E2 82, an overlong C0 AF and an ED A0 80 surrogate, plus tabs and CR/LF between valid multibyte characters.